The help-file facts report parses the compressed section's control data and reset table itself, separately from the storage reader that actually decodes the content. The two can disagree on what counts as damaged or unsupported, and they word their notes differently. The window, reset interval and section lengths shown should be exactly what the reader uses. Damage should be reported in the reader's own words.

Right now the facts code finds the ControlData and reset-table items by path, reads their first bytes, and parses them on its own. ParseControlData checks for "LZXC", scales version 2 sizes by 0x8000 and rejects other versions. ParseResetTableLengths reads the two u64 lengths at offsets 16 and 24. The results land in two optionals, facts.lzx and facts.compressedSection. That duplicates the layout logic the LZX section already applies when it builds LzxSectionLayout, and the checks are not the same: the local parser never checks the reset table's header length, for example. So I'd rather have the storage interface report a CompressedSectionFacts taken from the layout the reader builds. It should return nullopt when nothing declares an LZX section, and otherwise throw EStorageError with the reader's own message. The facts code then holds one optional, and its notes come from that message.

In FactsToShow this means dropping the lzx alias and pointing all four Part calls at the one section, using windowSize, resetInterval, uncompressedLength and compressedLength. The tests should pin several things. The values from a good LZX image should come through. A stored-only file should give no section. The "LZXC signature is missing" note should appear when the control data is scribbled. A reset table whose header length runs past its end should produce the reader's "ends too early" note.